The scheduler looks up where recordings go through a helper, active_record_path(), that comes from the library index layer. It also pulls in a system header it doesn't need. The scheduler should read the configured record path straight from the identity configuration, so that the free-space check, the post-download step and admission of new recordings all agree on one source. This also removes the scheduler's dependency on the index module.

Right now three places in the scheduler call active_record_path(): scheduler_free_space, scheduler_after_download and scheduler_admit. Each one treats an empty first character as "RecordPath not specified". Free space returns 0, the download step logs and returns, and admission fails the worker with worker_reason_dvr_failure. The path is also `identity.record_path`, which core/identity.h already exposes. Reading that field directly lets me drop library/index.h in favour of library/library.h, which the recording code probably still needs for other declarations. The core/system.h include looks unused here, but I should confirm that fs_free and anything else it supplied still resolve after it goes.

The empty-path checks stay as they are, so the behaviour for an unset path shouldn't change. One thing to check is whether active_record_path() did more than return identity.record_path, such as picking a per-profile override. If it did, switching sources could change which directory is used. Tests should set identity.record_path to empty and confirm that admission fails with the DVR failure reason and free space reports 0. They should also set it to a real path and confirm the injected free_space_query receives exactly that path.